The constructor of the recipient-selection wizard page has grown into one long block. It builds the fax number row and its address book button, the optional name rows, the recipient list and its buttons, and then wires up every signal. This makes it hard to read, review or change one part of the page without scrolling through all the others. I'd like the page's construction split into clear parts, one for each group of rows plus the wiring, the way the address book dialog is being split. The page must look and behave exactly as it does today.

Right now the CSelRecipient constructor builds a QGridLayout and fills it in one pass. Rows 0 and 1 hold the "Fax Number:" label, the area-code hint, the "To:" label, numberEdit_ and bookButton_, plus a Ctrl+B QShortcut that calls OpenAddressBook. Rows 2 and 3 hold the "Recipient name:" label, "(Optional)", and a QHBoxLayout with the first and last name fields. The hidden email label and edit are created alongside them. Rows 4 to 7 hold addButton_, listLabel_, list_, removeButton_ and the hidden listButton_. After that the constructor sets stretch on columns 1 and 3, adds the grid and a stretch to the outer column, and then makes the connect calls, starting with numberEdit_'s textEdited handler.

Nothing is broken. The problem is length and mixed concerns. The layout code and the signal wiring sit in the same function, so a reviewer looking at the list setup has to read past the name fields, and the reverse is also true. The address book dialog is getting the same treatment, with MakeContactsList, LayOut and ConnectControls, so this page should follow the same shape.

I'll split along the natural seams. AddNumberRows, AddNameRows and AddListRows each take the grid by reference. ConnectControls holds everything from numberEdit_'s textEdited connect onward. Passing one QGridLayout& keeps the row and column indices absolute. I considered giving each helper its own sub-layout, but that would change the column alignment the two setColumnStretch calls rely on, because the name fields and the list span columns shared with the number field. Returning widgets from the helpers isn't needed either: they already assign to members such as numberEdit_ and list_. The local `column` layout and the stretch calls stay in the constructor. The stretch calls move after the three row helpers, which is fine because they only need the columns to exist by the time the layout runs. The Ctrl+B shortcut stays with the number rows because it belongs to the address book button. The hidden email widgets stay with the name rows, where they are built today.

Order is the edge case that matters. Qt's default tab order follows widget creation order, so the helpers must run in the same sequence as today: number, then name, then list. ConnectControls has to come last, because the lambdas dereference addButton_ and other members that must already exist. Each SetControlId, NameField and hide() call has to move verbatim with its widget so the IDs, accessible names and visibility don't change.

Outside this file, the header needs a forward declaration of QGridLayout and private declarations for the four new member functions, with a short comment describing the row groups. Nothing else should have to change, since the public interface stays the same.

A test should pin down that the page is identical. Each control ID should sit at the same grid cell and span. The tab order from numberEdit_ through bookButton_, the name fields, addButton_, list_ and removeButton_ should be unchanged. The email widgets and listButton_ should start hidden. Typing in the number field should still toggle addButton_ on whether the number is empty, and Ctrl+B should still open the address book. If there's an existing layout or accessibility test for this page, running it unchanged is probably the strongest check.